Invalid UTF-8 in names must be shown escaped byte by byte, not passed through. Today's tests cover only a two-byte overlong form and a surrogate. A three-byte overlong form, or a code point above U+10FFFF, could slip through to the terminal unnoticed.

The table in NamesAreShownEscapedOneMessageALine already checks C1 controls, stray bytes such as \xff\xfe, a two-byte overlong \xc0\xaf and an encoded surrogate \xed\xa0\x80. Two other classes are missing. One is an overlong three-byte sequence such as \xe0\x80\xaf, where \xe0 is only valid with a second byte from \xa0 up. The other is a four-byte sequence past the Unicode range such as \xf4\x90\x80\x80, where \xf4 is only valid with a second byte up to \x8f. A decoder that checks only the lead byte and the number of continuation bytes would accept both. I still need to check that the escaping code rejects them on second-byte range as well as on shape.

I am adding both to the existing overlong/surrogate row rather than creating new rows, so all the "well-formed shape, invalid value" cases sit together. The expected output should pin down that every byte of each bad sequence becomes its own \\xNN escape. That includes the continuation bytes, which should not be swallowed or partly printed. The text around them, such as "past-", must stay unchanged.